When a group box sits over a grid, the grid's cells and lines show through the box, so the screen looks cluttered and differs from the application users know. Group boxes should be opaque: one shown over a grid should hide the grid behind it.

Right now TGroupBox's constructor only builds the QGroupBox with its caption and host parent and then wraps it in TControl. It sets nothing about painting. A QGroupBox in Qt does not fill its background by default, so whatever lies behind it shows through, including a grid it overlaps. Forms place group boxes over grids and expect the box to cover them, the way the application users know behaves.

The least intrusive fix is to call setAutoFillBackground(true) in the constructor. The box then paints its palette's window colour before its frame and children, which hides the grid. I would rather not set a style sheet, because that would override the platform style for every box. Raising z-order alone would not help, because a transparent widget on top still lets the grid show through. I'll leave a short comment so nobody later removes the setting as redundant. A test could check that a new TGroupBox reports autoFillBackground() as true. It could also grab a box placed over a grid and confirm that no grid lines appear inside it.